The window and the window-less mode word connection failures separately, and they can drift apart. Each view decides on its own when a failed connect gets the hint about the port, and the window builds its own heading for a lost interface and its own "window did not react" text inline. I want every view to give the same words for the same event, from one shared source. The window's source file should also stop mixing the motor and lamp panel code with the message handling, so each can be read on its own.

Today the window class builds its error messages in place. In `fehlgeschlagen_gemeldet` it checks whether the failure is `Fehler::falscher_port` or `falscher_port2` and only then passes `bxsession::port_hinweis(e)` to its box. `Fensterlos` repeats that same check before it appends the hint to its one-line output. `verlust_melden` picks the heading by whether the first lost entry has `instanz == 1`, choosing the text for `keine_antwort` or `keine_antwort2`, and joins one `verlust_text` line per lost interface. `fenster_stand_still_gemeldet` formats its own sentence from `Sitzung::fenster_grenze_ms / 1000`. Nothing is wrong with any single one of these. The trouble is that the rules sit in the callers, so the two views can disagree.

I want the decisions in one local header, `meldungen.h`, used by both views. `port_hinweis(e)` should itself return an empty string when the failure has nothing to do with a port. The window can then always pass its result, and `Fensterlos` can test it for emptiness instead of naming the two error kinds. `verlust_ueberschrift(t)` and `verlust_hinweis(t)` take over the heading choice and the joined lines, and `fenster_stand_still_text()` takes over the timeout sentence. The include moves from angle brackets to quotes because the header now belongs to this part of the project. The shared phrase file gains named constants and a `fehlertext` function. `fehler_text` stays as a thin alias because the control socket's messages still probably call it by that name.

Another option would be to leave the checks in the window and have `Fensterlos` call into the window class. That would tie the window-less mode to a widget, which is the opposite of what it exists for. Free functions over the session types keep both views independent.

I am also renaming the private `fehler(text, hinweis)` to `fehler_zeigen`, in the header as well. A bare `fehler` next to `e.fehler`, the `Fehler` enum and the new helpers reads badly. A verb makes it clear that this one opens a box. While I'm in the file, I'm moving out the motor and lamp panel code: `panel_aufbauen`, `motor_verbinden`, `zweites_panel_zeigen`, `eingaenge_zeigen`, `gruppen_auf_aus`, `gruppen_freigeben`, `richtung_gemeldet`, `alle_motoren_aus`, plus the colour constants and `richtung_zeichen`. They have to be defined elsewhere, because `gruppen_auf_aus` is still declared and still called from `fenster_stand_still_gemeldet`. I need to make sure the build picks up their new home and that nothing else relied on `richtung_zeichen` having external linkage here.

Some edge cases. A `Trennung` with an empty `verloren` must still show no box, so I keep that guard at the call site. For failures with no text (`halt`, `schon_verbunden`, `keiner`), `fehlertext` returns empty and no box appears, as now. In `Fensterlos` the hint is now a const local, so I copy it before calling `replace`, which turns its newlines into spaces. `Fensterlos::getrennt_gemeldet` switches to the unqualified `verlust_text`, which I expect `meldungen.h` to provide. That needs checking so it doesn't silently resolve to something else.

Tests should pin down the following. `port_hinweis` is empty for every error except the two port errors and non-empty for those. `verlust_ueberschrift` returns the first-interface text when the first lost instance is 1 and the second-interface text otherwise. `verlust_hinweis` has one line per lost interface. `fenster_stand_still_text` still names the limit in whole seconds. `fehler_text` and `fehlertext` agree for every `Fehler` value. Finally, the window's box and the window-less line should carry the same words for the same failure.